The `core/` directory mixes two kinds of header. Some are generic utilities such as globals, guarded, report_log, util, thread and user_messages. Others tie into the running program: main_wnd, scene_manager, surface_lists, frame_timer, se_request, palette_anim, startup and sound_sink. That mix blurs layering and dependency direction. The wanted outcome is a split into two clearly named areas, with every include updated so the project still builds.

Right now this file pulls in seven headers from `core/`. Four are low-level helpers: globals, guarded, report_log and util. The other three, main_wnd, scene_manager and surface_lists, belong to the application's scene and window machinery. Because both sit under one directory name, nothing signals which layer a file actually depends on. I want to split them into `base/` for the helpers and `program/` for the program-level pieces. I'll keep each include's file name and change only its directory prefix. That keeps this a mechanical move rather than a refactor, so I'm not splitting or merging any headers while doing it.

The `program/` includes have to move down to their alphabetical spot after `platform/`, so the block stays sorted. The same rewrite is needed in every translation unit and test that includes these headers, plus the moved files themselves and probably the build file lists. There is no behavior to test. A clean build and the existing tests passing are the check, with no stray `core/` includes left behind.